The ledger and journal inquiry windows each have their own near-identical code for opening the current row's voucher and then re-reading the inquiry. They should share one behaviour, so a fix to one cannot quietly miss the other.

Today `frmKR430::OpenVoucher` reads `DenMain->CurrentRow()` and returns at once for any row below 1, because row 0 carries the balance forward. Otherwise it picks mode "U" or "S" from `blnCanUpdate` and takes the voucher number from `DATA_DENNO`. It opens the voucher only when `lngRowDenDate` has a nonzero date for that row. Whenever it gets past the first check, it re-runs `fncShowLedger` through `InquiryGrid::RequeryFromGrid`. `frmKR410` does the same steps, except its bound is `row < 0` and its query is `fncShowJournal`.

I will move this logic into `InquiryGrid` and pass the differences in: the first usable row, the update flag, the row dates and the query. The helper also keeps a `row < 0` guard, so a negative first row still rejects -1. The helper sets the program name to "WKE410" itself. Both windows currently pass `kVoucherProgram`, so I still need to confirm that constant equals "WKE410". If it does not, the program name should stay a parameter. I also need to check whether the constant is now unused.

Tests should cover these cases:
- Row 0 in the ledger opens nothing and does not re-query.
- A row with a zero date, or a row beyond the end of `lngRowDenDate`, opens nothing but still re-queries.
- Mode follows `blnCanUpdate`.